Some GIFs that every browser shows open badly or not at all in our decoder. Some have an image descriptor with no pixel data after it, so the next block or the end of the file comes straight away. Others use an LZW code size that giflib does not expect. giflib refuses both. The reading path should accept what browsers accept and decode pixels the way browsers do. When pixels stop early, the frame should show what was decoded rather than the whole file failing. A file that is cut short should still be reported as corrupt.

Today readImageHeader hands the descriptor to DGifGetImageDesc, and pixel rows come from giflib as well. giflib rejects an image whose descriptor is followed directly by ',', '!' or ';' or by nothing. It also rejects code sizes it is not prepared for. It keeps a copy of every descriptor and local colour table too, which is why dropSavedImages frees SavedImages and resets ImageCount after each image. So giflib's strictness, not the file, decides whether a frame decodes. We already have a decodeGifPixels that decodes whole images in memory.

I will stop asking giflib for image data. readImageHeader reads the nine descriptor bytes itself, and then the local table if bit 0x80 is set, with 2 << (flags & 7) entries. It then looks at the next byte. If that byte is missing or is a block introducer, the image has no data: I seek back to where the byte was and set minCodeSize to -1. Otherwise that byte is the code size.

The pixels come from an LZW decoder kept in the reader, built on each header, that pulls sub-blocks on demand through readDataBlock. readPixels reports how many indices it produced. readPixelRow turns a short row into CorruptData. The whole-image decoder needs the complete data up front, and this reader is a streaming one, so I use a stream decoder instead and keep memory flat. A code size below zero or at least kMaxCodeBits makes the decoder end at once with nothing. An end code, a code more than one past the table, or data running out stops decoding with whatever was already produced.

For edge cases, readDataBlock has to treat a sub-block cut short as giving the bytes it has, and then stop. The seek back must be able to fail, and that failure returns the "ends inside an image's description" error. skipImageData now documents CorruptData when the terminator is missing. Since giflib no longer saves images, dropSavedImages goes away. The decoder type is only declared forward in the header, so the reader needs an out-of-line destructor for the unique_ptr, defined in the source file where the type is complete. The parts that still use giflib, such as readRecordType and readExtension, need a look. They now run on a stream position giflib did not move past the image, so they probably have to read from source_ directly or stay in step with it.

For tests, I want coverage of an image with no data followed by another frame and by the trailer, an odd code size, a truncated descriptor or colour table giving CorruptData, and a stream that ends mid-image giving a partial frame. The fuzz target should check that the streaming decoder matches decodeGifPixels on every pixel whenever the whole-image decode succeeds.